When an old-format document holds a table, the reader drops it. The table vanishes from the sketch, and anything that depended on it goes with it. The reading carries on, but the user silently loses an object they can see in the original. Tables should come through as real tables, placed where they were and attached to the same parent measurements. They should show their headers and current values. The recorded rows that can't be understood are what may be lost, and the user should be warned about that loss.

Today ReadLegacyClassData handles old class 4 by reading the block size and an optional second size, skipping both blocks, and returning kResultSkippedObject. So a table is never built from its creation record. Sizes over 64000 are rejected before the bytes-left check, and nothing is skipped for them. ReadLegacyObject only prepares extra data for captions and calculations. A table would reach creation with no extra record at all, even if I stopped returning "skipped".

I don't know the inner layout of those old blocks, meaning their rows of recorded values. So I won't try to decode them. I'll keep skipping them and return kResultLongerRecord, which should make the object get created and report warning 4 for the lost rows. For creation I'll fill a TableGridRecord from tables.h. Its left and top come from the old record's x and y, and track is set to 1, and I pass it as extra the way the caption path passes its init. The parents come from the normal parent list, so the table stays tied to its measurement.

The oversized case needs care. I'll move the bytes-left check ahead of it, so a size past the end of the data is reported as kResultDamaged. A size that fits but is over 64000 should be skipped over, so the reader stays in step for the next object, and then reported as skipped. KeepWorstError keeps any failure from SkipForward. The old test that used a table as the example of a class left out has to drop it. A new test should cover both PC and Mac layouts. It should check that a table keeps its class, its parent, and bounds.left taken from x. It should check that an oversized block is dropped while the point after it still reads. A file whose table holds an empty block should open with kResultLongerRecord.